The benchmark's "load a 50,000-byte program" rows count every bus byte, including the volume set-up and the name lookup in the root. That makes it hard to see how much the reads themselves cost. After the table, show each load's read cost with the matching "mount and open" row's bytes taken out. Give it as a total and per payload byte, per FAT shape.

The main path collects `rows`, prints each with `print_row` and writes a CSV line. Then it reports the row count and wall time. A load row's `tally.bus_bytes` folds in the mount and the root lookup, and the "mount and open" row on the same volume measures exactly that overhead. Subtracting one from the other leaves the read traffic. I want a short extra section after the table rather than another column. The subtraction only makes sense between two rows on the same volume, and a per-row print function has no view of the neighbouring rows.

I walk `rows` once and remember the last "mount and open" row seen. For each load row that follows one, I print FAT width, sectors per cluster, the byte difference, and that difference divided by `tally.payload`. This relies on the run order putting the open row before the load on each shape. That is probably true, but it needs a check. A load with no earlier open row is skipped. The difference is unsigned, so a load that somehow counts fewer bytes than the open would wrap around. Payload should be nonzero for a load. A check run should confirm that each shape prints one line and that the numbers equal the table's bus bytes minus the open row's.